The test support code can start a loopback server that accepts connections, but it has no way to stand up an endpoint on 127.0.0.1 that never completes a connection. Without one, the TCP client's behaviour when a connect attempt hangs (timeouts, error reports, closing while a connect is still pending) cannot be tested deterministically on the local machine. Tests need a ready-made loopback port where the kernel drops new connection requests without answering, and it should clean itself up when the test ends.

At present `ListenOnLoopback` creates a socket, fills in a loopback `sockaddr_in` inline, binds to port 0, and listens with a hard-coded backlog of 4. It reports the chosen port through its reference argument. `TLoopbackServer` uses it and accepts connections on a thread. Nothing gives a listener that deliberately leaves its queue full. On Linux, a SYN that arrives at a full accept queue is dropped rather than refused. The client's connect then stays pending, and that is exactly the hanging case the TCP client tests need.

I plan to make the backlog a parameter that defaults to 4, so the existing server is unaffected, and to mention the backlog in the error message. I also want to pull the address setup into `LoopbackAddress(port)`, because the new helper needs the same address with a real port so it can connect to itself. `TFullListener` listens with backlog 0 and never accepts. It then opens four nonblocking sockets and connects them to its own port, ignoring the result, since a nonblocking connect normally returns EINPROGRESS and some attempts may never complete. These fillers use up the queue, which with backlog 0 holds about one entry; four is generous. I prefer this to pointing at an unroutable address, which depends on the network and may fail fast. It also beats leaving the backlog at its default, which would need many fillers. `port_` is declared before `listener_` so it already exists when the member initializer fills it in. The destructor closes the fillers and then the listener, and copying is deleted so the descriptors are never closed twice.

The TCP client tests should connect to `Port()` and check that the attempt neither succeeds nor gets refused quickly. It should time out or report an error instead, and closing during the pending connect should behave cleanly.